Resolving a path that steps into a missing folder and then climbs back out with ".." gives the wrong answer if it lands on a symbolic link: the link is kept as text instead of being followed. Paths like that should resolve to the real location, because the resolved form feeds later path checks.

The resolver walks the path one component at a time and applies ".." to the already-resolved parent. The existing tests fix how a missing component behaves: "link/missing/more" gives real + "/real/missing/more", with the missing tail kept as written. My guess is that after the first missing component the resolver stops checking the disk. So in "real/gone/../../link/inner", the ".." steps pop "gone" and then "real", but "link" is still treated as plain text and never followed. The expected result is real + "/real/inner".

I don't want to normalise ".." lexically before resolving. The comment in the test says ".." applies to the resolved parent, and "abs/.." depends on that. Instead, the resolver needs to track how deep it is into components that don't exist. Once ".." climbs back above the first missing one, it should go back to looking up each component on disk and following links. Edge cases to keep in mind are several missing levels in a row, ".." at the root, and the existing loop case.

The new test should pin down exactly this round trip: step into a missing folder, climb back out past it, and then cross a link that still gets resolved.